The script driver's `key` step cannot send Tab. It accepts only a single character or one of esc, enter, space, left, right, up and down. Scripts that need to press Tab, alone or as `alt tab`, have no way to say so. Tab should work as a named key like the others.

In `Driver::RunLine`, the `key`/`alt` verb takes the first byte of the rest of the line as the character. It then checks a small table of names (esc, enter, space, left, right, up, down) and replaces the byte with the matching code. Writing a literal tab in a script line is fragile. The line splitting or trimming probably eats it, and it cannot be seen when reading the script. So a named entry is the natural fix, and the `alt` branch then picks it up as well, because it reads the same `c`.

I add `{"tab", '\t'}` to the names table and list tab in the header comment that documents the key names. The code for Tab is the plain character 9, the same way enter maps to 13 and space to ' '. It needs no special key constant like kKeyEscape or the arrow codes 1–4. A script test could run `key tab` and `alt tab` and check that the target sees character 9, with Alt for the second.